The FrontDoorTest check that options survive a kill after their screen closes is racy. It sends SIGKILL the instant the close is logged, possibly before the save is written, and it never confirms the game was actually killed. The test should be reliable and prove both conditions.

Right now the test polls the log until it sees "Destroy screen \"InGameMenuScreen\"" and then immediately sends SIGKILL, waits on the pid, and checks that ReadHeader(Save()).cursor is 1. If the save is written slightly after the destroy line shows up, the kill can arrive too early and the test fails on a slow machine even though the game behaves correctly. The kill needs to come no sooner than the moment the save holds the cursor.

I'll add a bounded wait after the close is seen. It polls the save header every 20 ms and stops once cursor equals 1, or after a two-second grace period, whichever comes first. It is skipped when the close was never seen, so the existing ASSERT still reports that case. Capping the wait keeps a broken save path failing quickly instead of hanging. There is a second way the test could pass for the wrong reason: the game exits by itself during the grace period, and the save is then written on a normal shutdown rather than when the screen closes. To rule that out, I'll also expect WIFSIGNALED on the wait status, so a pass means the game really was killed and the cursor was saved before that.